Two things go wrong in a page run today. A listing row dated far ahead, even 9999-12-31, can become the slot's newest date. That date then sticks and spoils how later runs decide what is new. Only dates up to one day ahead of now should qualify, so that a site running a day ahead still works. Second, a server that sends a few bytes at a time and no length never counts as stalled, so a hung page never ends. Searches have the same problem.

The slot remembers the newest date a run has seen, and the next run uses that date to judge what it still has to take. Any date read from a listing counts today. So one bad row with a date years ahead stays the newest for good, and later runs judge against a date nothing real can pass. I want a small check, CanBeNewest(date, now), that the run consults before it updates the slot. It allows dates up to now plus one day and treats exactly one day ahead as still allowed. The test pins the edges around a fixed now: an hour earlier passes, exactly a day later passes, one minute past that fails, and the far-future date fails. Dropping such rows entirely would be wrong; they can still be listed, they just must not move the newest date.

For stalls, the stall timer seems to reset on any byte received. A reply with no length that trickles a byte every few milliseconds keeps resetting it, even though the percentage shown keeps changing. The fix is to stop treating received bytes as progress. The test sends a reply with omitLength set, waits for the trickle to start, and checks that Poll gives 0. It then waits for a couple more bytes, moves the injected clock past the stall window, and expects 100.

The search path has the same timer logic, so it needs the same rule. Its test expects the stalled search to report 100 and return no rows. Where the trickle check lives in the transfer code still needs a look.